Records (MetadataRep) are about to be allocated from a dedicated record arena instead of the general heap. The memory accounting in this benchmark/measurement file knows only the node arena and the read index's arena. Once records move, their bytes drop out of mallinfo2's figures, so heap_in_use() and heap_reserved() would under-report. Both should count records again: in-use figures by what the arena has handed out, reserved figures by the chunks it holds. This keeps memory numbers comparable with what they measured before.

heap_in_use() today adds mallinfo2's uordblks and hblkhd to the node arena's chunked bytes, read_index_bytes(), prefix_box_bytes() and trie::shortcut_table_bytes(). heap_reserved() takes that figure and swaps the node and index arenas' in-use counts for their reserved counts. Records are now carved by record_arena::allocate inside MetadataRep's operator new and with_packed, so whatever that arena takes from chunks probably no longer shows in uordblks. Objects larger than the arena's largest size go to operator new, which mallinfo2 already sees. I need to check whether record_arena::bytes_in_use() counts those heap fallbacks too. The node arena has a separate arena_bytes_from_heap for this, and I have no matching accessor for records. If it does count them, they would be counted twice.

The change mirrors the index arena. heap_in_use() adds record_arena::bytes_in_use(). heap_reserved() subtracts that and adds record_arena::bytes_reserved(), in the same way it already handles index_arena. I'll bring the comments in line so that "the arenas" covers all three. Reusing the existing pattern keeps the in-use and reserved figures consistent: in-use ignores the chunks an arena keeps for reuse, and reserved shows them.

The file needs to include record_arena.hpp. The churn test elsewhere already checks that record_arena::bytes_in_use() returns to its starting value after inserts and removes with many record sizes, including ones too large for the chunks. That test pins the arena's own accounting. Here I only have to check that the numbers reported before and after a load look sane.